The EngineUnderLoad test for a blocked standard output checks only that the forked engine exits with status zero. When that check fails, the failure message carries nothing but the raw status, because the child's standard error goes to /dev/null. Whatever the engine reported before it died is lost. The failure message should include the child's stderr so a failed run can be diagnosed.

Right now the child in ABlockedStandardOutputStopsNothing opens /dev/null and dups it onto fd 2. The parent then asserts WIFEXITED and a zero WEXITSTATUS and streams only the integer status. The server side is probably still moving under load: the loop now tracks the biggest input holder by fd because clients_ may grow during a turn. So a nonzero exit here should say why. I want the engine's stderr captured and printed with the status. A pipe on fd 2 would need draining, or the child could block on it, and that is the very kind of stall this test exists to rule out. So I make a file with mkstemp under /tmp and unlink it at once. The descriptor stays usable and nothing is left behind, even if an ASSERT returns early.

The child dups errFd onto fd 2. It gets no O_CLOEXEC, which is harmless since it is only a temp file. After waitpid the parent uses pread at offset 0, because the shared file offset sits at the end after the child's writes. It reads up to 65536 bytes and resizes the string to the count read, clamping a -1 error to 0 with std::max. That needs <algorithm>, and I add <cstdlib> for mkstemp. The buffer is sent only on the exit-status expectation. errFd is then closed alongside out[0].